When the program stores items it has found, it keeps no record of how or when each one was found. Items taken without a report are only marked by t_item rowid in a side table, and nothing says which watch query found an item, at what time, or whether it was a first-check baseline, a marked item or a new find. The item list cannot show when an item was first found. The batch insert path used by the kept session should record, for every item it stores, its source and the kind of find. Reported-item look-ups must keep giving the same answers.

Today the session's reportedAnywhere asks t_item for bbids with no matching row in t_silent, keyed by rowid. insertItems takes plain ItemRow values, strips apostrophes from the title and inserts each row under sid with kBbsl inside one BEGIN IMMEDIATE transaction, reusing a cached insert statement. Nothing about the find itself is written. CItemDb is gaining a t_find table that replaces t_silent's role, with a shared "reported item" condition, kReportedItem, in findtable.h. If this session keeps its own hand-written t_silent query, it will drift from CItemDb's isBbidReported once silent rows move into t_find.

So reportedAnywhere builds its SQL from the same kReportedItem fragment and matches i.bbid against the id list. The SQL is built once in a static string because the condition is fixed. insertItems now takes FoundRow values, each an item plus its FindKind, and a FindSource. For each row it writes a find through a FindWriter cached on Impl next to the insert statement, inside the same transaction, so an item and its find commit or roll back together. The writer must be reset in close() along with the other statements, ahead of insert, so no statement outlives the connection. insertItems must also call ensureStateTables first, because t_find may not exist yet on a file the session opened. That call can return without marking the tables ready when the file is read-only; the insert then probably fails, and the DbError path already handles that.

Callers of insertItems need to build FoundRow vectors and pass a source. The existing session test switches to FoundRow. A test should check that each stored row gets exactly one find with the given source and kind. It should also check that a failed transaction leaves neither items nor finds behind, and that reportedAnywhere still excludes items taken silently, whether they are recorded in t_find or in a leftover t_silent row.